The app shows English text everywhere, even for users whose system language is something else. Dialogs, titles, and messages, including the warning shown when a run fails at quit, should appear in the user's language wherever a translation exists. The app should still fall back to English.

Right now main creates the QApplication, sets the name, version and desktop file name, and runs. At the end it shows each message from delegate.shutdown() in a QMessageBox::warning whose title is the literal QStringLiteral("Game of Life"). No translator is ever installed, so tr() calls elsewhere would have nothing to look up. I want to install the translators straight after the QApplication is constructed and before any window or dialog exists. Then every later string can be looked up, including Qt's own button texts, if the installer loads those too, which I still need to check.

The shutdown warning title runs outside any QObject, so tr() is not available there. I'll use QCoreApplication::translate with the "AppDelegate" context. That way it shares no "Game of Life" entry with DialogPresenter, which uses tr("Game of Life"), and needs its own translation. The application name stays untranslated because it identifies the app. A test should check that a translated build shows the localized title and that a missing catalog leaves it in English.